The session-identification window, the first one operators see, speaks only English. Its title, headings, field labels, radio buttons, buttons, accessible names and the title and filter of the save-file dialog are all fixed text. That text cannot be translated, and an operator has no way to choose another language from this window. The program is being made multilingual, so this window should show its text in the chosen language and should let the operator pick the language there. The rest of the program is already moving to translated text, and this window should not lag behind.

Today `Identify` builds these visible strings from fixed literals: the window title, the banner heading "Subjective test session identification", the three group boxes, the labels, "Modify / Overwrite", "Append to the end", "Browse...", "Help", "OK - Begin!", and the accessible names passed to `setAccessibleNames`. The save dialog in `command2Click` takes its title from a namespace-level `const QString kDialogTitle` and has a literal "TEXT file (*.txt)" filter label. None of this passes through Qt's translation machinery, so an installed translator has no effect on this window.

Most of the fix is switching the user-facing literals to `tr(...)`. The dialog title needs more care. A namespace-scope `const QString` is set up during static initialisation, before any translator can be installed. Wrapping it in `tr` there would lock it to English for good. I'll turn it into a small function, `savingTitle()`, that calls `Identify::tr` each time it runs, so the lookup happens when the dialog opens. This matches how the titles in the session-start and recovery code are being handled.

Some strings must stay literal on purpose. Object names such as "Luogo", "Datario" and "Command1" are identifiers: the accessible-name table is keyed by them, and the help anchors are probably looked up by control name as well, so they stay as they are. The date format "MM-dd-yyyy", the "*.TXT" pattern and the default values "Velmorant", "10" and "2" are data, not prose. The existing refusal message for control characters already uses `tr`.

For choosing the language, I'd rather not add a menu bar. The form has fixed twip geometry and `setFixedSize`, so a bar would push or squeeze every control. Using the window's context menu costs no space. I'll create the language menu with `dialogs_` so it can talk to the operator, and set `Qt::CustomContextMenu` on the window. I'll connect `customContextMenuRequested` to pop the menu up at `mapToGlobal(at)`. Line edits keep their own edit menus. Labels, group boxes and buttons probably pass an unhandled context-menu event up to the window, which is why I'll note in a comment that it applies to controls with no menu of their own. I still need to check what the menu does on a switch. If it only takes effect for windows built afterwards, this window keeps its current text until it is rebuilt, and the menu should say so rather than look broken.

Other places move with this. Session start, the response window, the go-to box, the recovery offer and the help browser all get `tr` treatment too. The help browser now loads pages from a per-language resource path, so the help key installed here will show help in the spoken language. The `.ts` files need regenerating so that `Identify`'s new strings, including "N. of subjects" and "N. of cars" in both the labels and the accessible names, show up under the `Identify` context.

A test should pin down several things. With no translator loaded, every caption, including the ones from `savingTitle()`, matches the old English exactly, so existing behaviour is unchanged. A test translator should change the window title, button text and accessible names while object names stay the same. Opening the save dialog should pass the translated title and filter label but still use "*.TXT". Finally, a context-menu request on the window or on a label should pop up the language menu, while one on a line edit should not.